The depth map can now be hidden text (`--depth text:WORDS`) or a 3D model file. Loading the shared pictures doesn't support this yet. Each depth map is read on its own, with no idea how large the stereogram will be at that point. It also ignores the font, relief profile, camera and rotation options meant to shape it. Text and model depth maps must be rendered at the size the settings given before them produce, in the look chosen before them. Warnings and failures about text should name the option that gave it, not a file name.

Today `ReadSharedPictures` walks `Parsed.Settings` in order and gives each one an empty slot in `Shared.OfSetting`. It skips any action whose value is not a `TPictureSource`. For a picture source it picks the depth-map or texture role, reads either standard input or `LoadPictureSource(Source, Role)`, and optionally inverts the depth. It reports warnings and failures under `SourceName(Source->FileName)`. Nothing in that path knows a width, a height or any viewing parameters. That was fine when every source was a finished bitmap or a sample. It is not enough for a depth map that must be rasterised from words or from a model.

The size at a given depth map depends on every size-affecting setting before it: width, height, paper, landscape and DPI, plus whatever the start settings say. Rather than re-derive that arithmetic here, I will keep a throwaway `TStereogram`, call `ApplyStartSettings` on it, and feed it each action with `ApplySetting` as I go. Then `Sized.Width()` and `Sized.Height()` just before a source is loaded are exactly what the real run will have at that point. The generator already knows the clamping and the paper maths, so this cannot drift from it.

For non-picture actions I apply them at once with the empty picture slot. For a picture I apply the action only after a successful load, passing the loaded picture. A depth map that influences later sizing is then seen with its real contents.

The look is separate. Font, text profile, camera and rotation set nothing on the generator; they only describe a later text or model. A small `Reshape` helper folds one action into a `TDepthShape`: the font string, the relief profile, the projection, and the three rotation angles. It ignores every other target. I call it on every action before checking for a source. That way only options written before a depth map shape it, and an option written after it does not reach back.

Before the loop I also build `Shared.OfFiles`. It uses the start-settings size with all shape options folded in, probably for pictures read outside the ordered settings. Afterwards I reset the running shape so the ordered pass starts clean.

`ReadSource` gains the shape and forwards it to `LoadPictureSource`. That function renders text through the rasteriser and sends depth files through the model-aware reader when a positive size is known. Error naming changes too. For a text source the subject becomes `Action.Option + " " + Action.Argument`, such as "--depth text:HELLO", because there is no file to name. Files keep `SourceName`. Warnings the rasteriser returns go out under the same subject.

Edge cases: standard input still bypasses `LoadPictureSource` and gets no shape. Inversion still applies after a text render, since it only checks the role and that a graphic exists. A failed load still returns `std::nullopt` before the action is applied to `Sized`.

Tests should pin down four things. "--width 300 --depth text:HI" yields a 300-wide depth map. With the option after the text, the start width is used instead. A font given after the text has no effect. A failure or warning for text is reported under "--depth text:..." rather than a path.